When a video wall is refused before sending, the operator sees only vague reasons. Examples are "its input window with its adjustments is out of range or odd" and "the widths of its row or the heights of the first column cannot be calculated". These lines do not say which number is wrong or what it should be, so the operator has to guess which adjustment or size to fix. Each refusal line, in English and in Chinese, should name the window as composed, the value that was refused and the limit it broke. For example: "Screen 003: input window 640 x 360 at 1280,360 ends at 1920, past the input width 1280".

Right now `WindowsOf` only records which kind of problem a screen has: `kSizes`, `kInputWindow` or `kOutputWindow`. `WallProblemLines` turns that kind into one fixed sentence through `WallProblemWord`. The detail the checks already have is thrown away. `AutoCalculate` knows which of its horizontal or vertical checks failed and for which screen. `ComposeWindow` knows the failed check number and the quantity in `box`. Because nothing carries these values forward, the message cannot say more than "out of range or odd".

I plan to keep that detail on `ScreenWindows`. For `kSizes`, it needs the failing `CalcCheck` and whether it came from the vertical side; I take the vertical one when the horizontal message is `kNone`. For a window, it needs `failedCheck`, `box` and the composed window. I store the composed window as int64 sums of the calculated values and the adjustment, so a wild adjustment cannot overflow before it is shown. `WallProblem` then carries the whole `ScreenWindows` it found. A separate formatter takes the window's four numbers, the quantity, a fault kind, the value and the limit. I prefer that to adding more `WallProblemWord` cases, because each case needs numbers that the existing `WallProblemLine(problem, screen, deviceId, otherScreen)` signature has no room for. With window problems moved out, that enum keeps only `DeviceId` and `SameId`.

The fault kind is chosen from what the check reports. Check 5 is the evenness check, so the value is whichever quantity `box` names. For a width or height, the size is compared to the limit and then to `kMinSize`. For a start, it is compared to 0 and then to the limit. Anything else means the window ends past the limit, and the value is the start's absolute value plus the size. The limit is the output width or height for both windows. The input limit is still worded as the input width, which is correct because `ComposeWindow` is given the output size for both.

There are several edge cases. A size fault belongs to one screen but is reported on every screen it blocks. A bad width on screen 001 shows up on screens 000 and 001. A bad height on screen 002 shows up on all four screens, since the first column's heights feed every screen. The line names the offending screen separately from the screen it is reported on. If that index is out of range, I fall back to a default `WallScreen` rather than index past the end. A negative start such as -2 must read "starts at -2, before 0". An adjustment that shrinks the height to 40 must read "below the least 64".

The tests should pin the exact wording of each case. Cases to cover: odd width 961; output ending at 2660 past 1920; a 1280 x 720 wall whose input ends at 1920 past 1280; a start of -2; an output 40 high; an input 1960 wide; a width of 2000 outside 64..1920; a height of 40 outside 64..1080 repeated for all four screens. One Chinese line should confirm the translated form. The resources header also needs the new `WallWindowFault` and `WallSizeFault` declarations.